The catalogue checker decides whether a stored picture or brand logo "decodes" with its own Qt image-reading loop, separate from how the viewer actually shows pictures. The two can disagree, so the checker may flag pictures the viewer shows fine or pass ones it cannot show. The checker should give the same verdict, and the same error message, as the viewer's picture decoding. Separately, the check that a record's Fullname begins with its brand name rejects names that differ from the brand only in letter case. Such names should be accepted.

Right now the checker maps each PictureKind to a Qt format string through kindFormat. decodeError then copies the bytes into a QBuffer, opens a QImageReader with auto-detection and content-based format choice both turned off, and reads frame after frame while the reader supports animation and can still read. It returns errorString on the first null image, unless at least one frame has already decoded and the error is UnknownError, which it treats as the end of the frames. logoError sniffs the leading bytes into a format string and calls the same function. The comment says the format is "given, never sniffed, as the viewer does". That is the weak point. It copies the viewer's behaviour instead of using it, and nothing keeps the two in step. The frame loop in particular is a guess at what the viewer needs.

The fix I want is to make the viewer's decoder the only authority. The catalogue side has a picture decoder that takes bytes and a PictureKind and throws a PictureError carrying a message. decodeError becomes a thin wrapper around it. It calls the decoder, returns an empty string when the call succeeds, and returns the exception's message when it throws. I could instead keep the QImageReader loop and adjust it, for example by dropping the multi-frame walk. That would still be a second copy that drifts the next time the viewer changes. Calling the decoder directly removes the question altogether. I catch only PictureError. Anything else the decoder throws is probably a real fault and should propagate, not be reported as a bad picture.

Because the decoder owns the kind-to-format table, kindFormat goes away, and kindName takes its name from the decoder's format accessor, upper-cased. I still need to check that this accessor returns the same names as before (bmp, gif, jpeg, png), so that messages such as "does not decode as JPEG" keep their wording. The call site in the picture check then passes the kind straight through and no longer passes a format string.

logoError now works in kinds instead of format strings. It starts from Png and switches to Bitmap, Gif or Jpeg on the matching signature. If none of those match and the bytes do not start with the PNG signature either, it returns the "not a BMP, GIF, JPEG or PNG" message. The PNG default is only reached when that signature is present, so unknown bytes are still rejected before any decoding. The failure message uses kindName, so it reads the same way as the one for coded pictures. The QImageReader include is no longer needed. I'll check whether QBuffer is still used elsewhere in the file before I decide to keep its include.

The Fullname check compares with startsWith(brand) using the default case-sensitive comparison, so a Fullname that differs from the brand only in letter case gets flagged. I'll pass Qt::CaseInsensitive. The separate brand-table lookup above it says names "compare exactly", and that rule stays as it is. Only the Fullname prefix rule is loosened.

Tests should cover several cases. A well-formed picture of each kind passes. Corrupt bytes under a valid code are reported with the decoder's own message text. A logo with each of the four signatures is decoded as the matching kind. A logo with an unrecognised header gets the not-a-picture message, and a truncated PNG logo reports "does not decode as PNG". For names, a Fullname that differs from its brand only in case passes, and one with a different prefix is still flagged.